A data path routine keeps a small per-routine table of memos. Each memo records where a path such as p.q.f was last found. Today a path's slot comes only from hashing the address of its label text and its path sequence, so paths that hash alike keep overwriting one slot. Each then has to be looked up again at every pass. Whether that happens depends on where the texts sit in memory, so speed varies unpredictably. Paths that collide should each keep their own memo, and results must stay correct even when there are more paths than slots.

Right now DataPathMemoOf mixes the address of key.label's text with key.path and masks the result to kSlots. It hands back that slot without checking who owns it. The memo itself does not record which path it belongs to. What it holds is validated by versions and entries at every use, so a collision costs a fresh lookup but never a wrong answer. The cost comes from repetition: two paths in a loop whose addresses land in the same slot each undo the other's memo on every pass, and with only 8 slots that is easy to hit. Because the slot choice depends on allocation addresses, the slowdown is also erratic.

I will make each slot record its label pointer and path pointer, and raise kSlots to 16. The common case stays inline: check the home slot and return it if it matches. The rest goes in a noinline helper. It probes all slots starting at home, returns an exact match if one exists, otherwise claims the first free slot. When the table is full it evicts in round-robin order, using a turn counter stored in the first slot. A new claimant gets steps reset to -1 so nothing stale is trusted. The identity fields only steer which slot a path takes. Correctness still rests on the existing checks, so eviction stays harmless.

The edge case to cover is overflow: more live paths than slots. A test should build, say, 20 fields each read through p and through p.q, updated over several passes, and confirm the final values are right. That exercises probing, free-slot claiming and round-robin eviction together.